The window now starts a blink thread at start-up alongside the device threads. The comment on the flag that controls the side threads names only the device threads and the lighting preview. It should cover the blink thread too, so anyone reading it knows the test program's switch also keeps that thread from running.

The comment on g_startDeviceThreads describes which threads the window starts beside itself: the device threads at start-up and the lighting preview on the lighting page. It explains that the win32 test program turns the flag off because, under Wine on an emulated i386 CPU, a process with two or more threads waiting in the Wine server at once is ended by the emulator. A blink thread now starts at start-up under the same flag, so the comment understates what the flag covers. I am keeping the flag's name rather than renaming it to something broader, since renaming touches every user for a documentation gap.

The comment should list the device threads and the blink thread at start-up, then the lighting preview. The rationale about the emulator and host-tree testing stays as it is. The start-up code still needs a check that it really gates the blink thread on this flag. With the flag off, the window tests should confirm that no blink thread starts.